Starting the program can stall when something other than the small language settings file sits at its path: a huge file gets read whole, and a device or pipe there can block. A non-regular file should be ignored. An oversized one should leave German active. Tests also need a way to return to a fresh-start language state between cases.

Today `load_lang` opens `language_file()` and hands `file.readAll()` to the JSON parser. Two inputs are a problem. A file of any size is pulled fully into memory. A FIFO or device in that place can block the start indefinitely. So I check `QFileInfo(...).isFile()` before opening. Then I read at most one byte past a 1 MiB cap and give up if the content is longer. A bounded read is more direct than trusting a reported size. A file of exactly 1 MiB still parses, because the refusal is `size() > max_size`. The tests should pin both sides of that boundary: `{"lang": "en"}` padded to exactly 1 MiB still yields "en", and the same text followed by a full 1 MiB of padding yields "de".

Separately, the header gains `per_run`, which caches a translated label table per start. Those caches are function-local statics spread across template instantiations, with no central list to clear. So `reset()` puts German back and bumps a counter that `run_number()` reports. Each table then compares that counter lazily and rebuilds. The test fixture still needs a look, to make sure it calls `reset()` between cases.